Message boxes sometimes appear centred over a chart or report window, or on the screen, when they should sit over the main window. This happens whenever another window of the program is in front and no dialog is open. Boxes should centre over the main window, while staying over an open modal dialog when one is up.

Today ShowMessageBoxOnScreen picks its parent inline. It takes QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(). So when a chart or report window is active, the box centres over that window. When nothing is active, it gets no parent and lands on the screen. The header only exposes ShowMessageBoxOnScreen and InstallScreenMessageBox, so nothing can say which window should own boxes. I'll declare SetMessageBoxOwner(QWidget*), which the main form calls on itself in its constructor. I'll also declare MessageBoxParent(), which holds the selection order: the modal window first, then the owner, then the active window. That keeps the order testable on its own.

The owner is kept in a QPointer, so it is forgotten when the window is destroyed, and passing nullptr clears it. An owner that is not visible is skipped. Start-up boxes can appear before the main window is shown, and a hidden window gives the box nowhere to centre. The test should show a main window and an activated other window, set the owner, and check two things: the box's parent is the main window, and its centre is near the main window's centre. After hiding the main window, MessageBoxParent must no longer return it.